Starting a download can go wrong on systems whose ANSI code page is multibyte. The checks on the link and save folder, and the command line built for the engine, ignore how the engine will split that line. They should both treat the text the way the engine reads it.

Today OnDownload checks the link and folder with FitsInQuotes and builds the line with DownloadModeLine, and neither knows the code page. The engine's C runtime splits its command line by the system's ANSI code page. Under a double-byte code page, a byte that a byte-wise scan takes for a backslash or quote may really be the second half of a character, or the reverse. So a value can pass the check and still be split differently by the engine, or the quoting can come out wrong.

I will ask for AnsiCodePage once per click and pass that same value to both the check and the builder, so they cannot disagree. The probe and the cover-name check need the same treatment, so the affected signatures change and every caller has to be updated. Tests should use a double-byte code page with a trail byte that equals a backslash right before the closing quote, and also confirm that a single-byte code page still gives the expected line.